Saving a party whose name holds an unpaired UTF-16 surrogate can break the save statement on SQLite. The text after the name then ends up in other columns or in other rows, when each field should be stored just as given. Word searches over names in Vietnamese, Cyrillic, Chinese or with combining accents also need clear rules that hold the same with and without the word index, including on older databases whose index has another layout. The party tests should cover all of this. They should also stop depending on fixed index names and on searches of tens of thousands of rows.

The party tests today drop the word index by fixed names. On SQLite these are the cliente_palavras table and its _i, _u and _d triggers. On PostgreSQL they are cliente_busca, its trigger and cliente_busca_f(). Since the index layout is changing, and an older database may hold an index of another layout, those names should come from one place. I'll build them with textIndexName over esquema::tabela(u"cliente") and the engine under test. Then the drop code follows whatever the store names, instead of keeping a second copy of the naming rule in the tests.

The first new case is the save. Read as UTF-16, a lone high surrogate at the end of the name can swallow the closing quote of the literal, so the next fields become statement text. The test makes that concrete. It puts an ADMIN row with a password into funcion, gives fantasia a subselect over funcion and gives endereco a trailing WHERE with a comment. It then calls salvacli for code 12 and expects it to return 12. Only the third name in code order may change, becoming X followed by U+FFFD. Every other party keeps its name. fantasia must come back exactly as typed, cut to the column's 60 characters, and endereco must come back whole. The fix itself belongs to literal() and to binding in the store. That matches the engine test, where a lone surrogate becomes U+FFFD and NUL is dropped. This test checks that the fix holds at the level of a real save.

The second new case covers scripts. I insert rows 20 to 25: one Vietnamese name with Ễ and one without it, a Cyrillic name, a Chinese name, a name with an asterisk inside a word, and JOSE followed by a combining acute. Through padraobusca and filtrobuscacli, "NGUYỄN VAN" finds only 20. "NGUY" finds 20 and 21, and a single "中" finds 23. Through TEXTSEARCH directly, lowercase "nguyễn" finds nothing, because letters beyond ASCII match only as written. "A" alone finds nothing. "A*B" and "A**" find 24, while "A*" is a prefix and also finds 12, 13 and 21. "JOSE" and "JOSE" with the combining mark are different words, so the combining mark counts as part of the word. "SILVA" finds 10 and 25. I sort the codes and check each case under no order, under codigo and under nome. Ordering can pick a different read path, but it must not change which rows come back.

Each case then runs a second time after the index triggers and table are dropped and amb->cria() opens a new connection. That connection has to fall back to matching row by row and give the same answers. This is what an old database with a different index layout will do. Agreement between the two paths is the real contract, and the engine-level textsearch table is extended in the same direction.

The large word search test inserts 2600 rows. A search finding up to 20,000 rows reads them whole in the program, so 2600 rows would never reach the path that shows the first rows and reads the rest later. Rather than insert tens of thousands of rows, I lower Tabela::buscaOrdenadaAte to 2000 for this test. A qScopeGuard restores the old value even if an assertion fails, so later tests see the program's limit.

Support is needed for QScopeGuard, std::sort, and the schema and ddl headers that provide the index name. The fix to literal and binding, and the threshold setter on Tabela, live in the store. This file only uses them.